The auto-replace trigger text is a public data member of the settings, so any caller can read or overwrite it directly. It should be reachable only through a read accessor. The reason is that the text can then be kept consistent with whatever the settings derive from it. The existing tests and the settings dump should keep producing the same trigger string.

Today `autoReplace.triggerText` is a plain field. The compile test checks it against ";,\\{Return}", and the dumper prints it directly under the "[auto-replace]" heading. I am turning it into an accessor on the auto-replace settings. That change is made elsewhere, and it breaks every direct member read. So the test and the dumper both need to call `triggerText()` instead. Both only read the value, so a const getter is enough for them. I could have left a public field next to a helper, but that brings back the risk I am trying to remove. Code that assigns the trigger probably needs a setter or a parse path, and I still have to check for any writers left.

The test should keep the same expectation. The escaped `\{Return}` sequence must come back through the getter exactly as it was compiled, with nothing normalized. The item count of 2 and the description "typo" on the second entry must also stay unchanged, so the refactor does not change behavior.